When the visible window spans the entire sample ring, each new sample pushed past capacity evicts the oldest one. The trend columns kept across updates must still equal a fresh computation in that case. Otherwise the left edge of the plot shows stale data.

TrendColumns::update reuses columns between calls and only recomputes what changed. The existing tests check that the result matches a fresh query after each change. None of them covers the case where the view spans more than the ring holds, so each push drops a sample from the oldest columns. If update only refreshes the newest columns, the first columns would keep aggregates that still include evicted samples. I'll probably need to make update notice that the ring's oldest time has moved. It should then recompute or trim the leading columns rather than rebuild everything.

The test pins this down. It fills the feed with one push of 480, then uses a 400'000 span. That is wider than the roughly 250 s the ring holds, per the comment. It uses 150 columns and does 60 steps. Each step pushes a small varying value and updates at newestTime. It then checks with ExpectFresh under SCOPED_TRACE(step) so that a failure names the step.